The telemetry and account request handlers each hand-roll the same try/catch to turn thrown errors into call errors, and they have drifted apart. telemetryRecord maps both core and database errors, while telemetryResetAnonId and the account settings handlers map only database errors. I want every handler to report failures the same way, so a thrown error always reaches the caller as a proper error reply.

Today telemetryRecord wraps its body in a try block, calls call.ok() at the end, and has two catches. A CoreError becomes call.error with its own code and message. A DatabaseError becomes CoreErrorCode::internalError. telemetryResetAnonId catches only DatabaseError, and so do sensitiveConsentVersion and giveSensitiveConsent. Any other exception from those bodies escapes the handler, and the call may never be answered. Copying the blocks around is what let them drift. Adding the missing catch by hand in each place would just repeat that pattern.

So I route each body through one shared answerOrFail(call, lambda). The lambda gets the call by reference and answers with c.ok(...), and the helper owns the error mapping. I still need to check which exception types the helper handles, so that nothing that used to be answered gets lost. In giveSensitiveConsent the early validation replies, such as contentTooLong, stay outside the helper and keep returning directly. Tests should pin down that telemetryRecord answers with the CoreError's code when an event breaks the usage limits, that a database failure in telemetryResetAnonId answers internalError, and that a successful call is answered exactly once.